The source is formatted inconsistently. Function bodies, including those in the edit control's source, open their brace on the line after the signature, and some files put short functions on a single line. Other code in the project already uses a different style. I want one formatting style across the sources: the opening brace on the signature line, no one-line function bodies, the same access-specifier indentation, and long calls wrapped at the common width. Behaviour must not change at all. The goal is to keep diffs readable and reviews focused on substance.

In this file every function puts its opening brace on its own line beneath the signature. That covers the two helpers in the anonymous namespace, KeyOf and TypesCharacter, and the TEdit members FilterTyped, keyPressEvent, inputMethodEvent and focusOutEvent. The constructor is already a one-liner with an empty body, so it is fine as it is. The same Allman-style braces show up in the label control, the program-directory helpers, the message-box code and the application class. Those files also have one-line bodies such as SetProgramDirectory, MessageBoxesShown and Adopt, an unindented public: label, a trailing comment with two spaces before it, and an over-long ShowMessageBox call. The inconsistency is the whole problem. Nothing is broken at runtime.

I treat this as a pure reformat applied to all the affected files at once, not hand-edits to one file. I attach braces to function signatures, expand one-line bodies onto several lines, indent access specifiers by two spaces, use a single space before trailing comments, and wrap long argument lists. Fixing only this file would leave the mismatch somewhere else. Running one consistent rule set, probably through the project's formatter configuration, keeps the result reproducible. Single-line guard statements like "if (...) return ...;" stay on one line, since the target style allows them. In this file only the brace placement actually changes. Comments, string literals such as "\r", "\b" and "\x1b", and the focus-reason checks are not touched.

The risk is an accidental semantic edit hidden inside a whitespace change, so I'll check that token order is the same everywhere. For verification, the existing tests for key handling, input-method commits, focus-out and message boxes should pass unchanged. No new test is needed. A formatter check in the build would keep the style from drifting again.